The helpers that phrase JSON type refusals ("invalid type: integer `5`, expected u64" and the like), along with the u64 check, live in the IPC argument module. Non-IPC code such as the API call request parser has to reach into `ipc::` to use them. Beyond that, command modules that check object arguments each repeat the same "must be an object, these keys must be strings" logic. The wording of every refusal has to stay exactly as it is today. The goals are to make the general JSON value text available without depending on IPC, and to give object-argument checks one shared way to validate a record of string fields.

Right now the IPC argument source defines `describe_value` and `invalid_type` in `vyx::ipc`, and its header has an inline `is_u64`. `check_type` uses them for u64 arguments. The API call request parser includes the IPC args header only for two of these helpers and calls them as `ipc::invalid_type` and `ipc::is_u64`. None of them has anything to do with IPC: they describe a JSON value the same way the JSON reader does. I'm moving them out to `base/json_value_text.h`. The args header includes that file, so `check_type` keeps calling `invalid_type` and `is_u64` by their bare names, and the parser includes the base header and drops the `ipc::` qualifier.

The second need comes from object arguments. The compact-window args (currency, ticker, network, address) need a shape check, and so do the tray labels, probably. The API request parser already shows the pattern inline. It refuses a non-object with "invalid type: …, expected struct X". It refuses a missing key with "missing field `key`". It refuses a non-string value with "invalid type: …, expected a string". I'm adding `text_record_shape(value, name, keys)` to the IPC args module. It returns the first refusal or nullopt, checks keys in the order given, and ignores any other keys. Its signature matches the callback `ArgSpec::shape` for the Object case, once a small per-record wrapper like `compact_args_shape` binds the name and keys. I'm keeping it in IPC rather than base because it exists to serve argument specs. The API parser keeps its own loop because it returns `Result`, not an optional string.

A few edge cases need care. A negative integer given where a u64 is expected must still say "invalid value: …, expected u64" and not "invalid type". An array or null passed as the record must produce the "struct <name>" message. A key that is present with value null has to count as a wrong type, not as missing, because `find` locates it. Alongside this, the body declarations move out of the feature headers (log export, compact open, export file) and into command modules in `vyx::commands`. Those headers drop `ipc/dispatch.h`, so whoever registers those bodies needs a check.

Tests should pin the exact refusal strings from `text_record_shape` for each of the three failure cases. They should confirm that extra keys are accepted and that the first failing key in list order wins. They should also confirm that `parse_api_call_request` and u64 arguments produce byte-identical messages to before, including the negative-integer case.